When the database is a local file, the database location label always shows the directory saved in the settings, not the folder the file is actually in. For a file given by a relative path, that folder is the program folder. The label should show the folder the local database really sits in, so users can find their data. Server databases should keep showing what they show now.

ShowDatabaseLocation fills DatabasePathLabel from FRegistry.GetString(22), passed through DisplayDirectory and upper-cased. That stored string has no link to where a local file actually is, so the label can be wrong. The reliable answer comes from the resolved target. Target() already gives a TDatabaseTarget with valid, server and localFile. For a valid, non-server target I take QFileInfo(localFile).absolutePath(). That resolves a relative path, probably against the program folder, which the new comment assumes; I still need to confirm that the process working directory really is the program folder. I add a trailing slash because the registry value probably ends with a separator and DisplayDirectory may expect one. The function also needs QFileInfo included if the file does not already include it.

When the target is invalid or is a server, the code falls back to FRegistry.GetString(22) as before. The rest of the function, which reads GetString(5), stays the same. A test should check three cases. A relative local file should show the program folder. An absolute local file should show its parent folder. A server target should still show the stored directory.